ReadHeaders has grown into one long function. Inside a single body it reads the MZ stub and file header, parses the optional header and its data directories, checks the image size, alignments and entry point, reads the section table, and rejects overlapping sections. It is hard to see where one check ends and the next begins, and hard to add a check in the right place. I want it split into clear, named stages. The errors, their messages, their order and the resulting Headers must stay exactly as they are today.

Today ReadHeaders does everything in one scope. It checks for the MZ bytes and follows e_lfanew to the PE signature. It pulls machine, section count, symbol table pointer and count, optional header size and characteristics from the file header, and rejects more than kMaxSections sections. It then reads the optional header at fh + 20: the magic must be PE32 or PE32+, the size must cover the fixed part (96 or 112 bytes), and up to 16 data directories must fit. Next come the SizeOfImage, SizeOfHeaders, alignment and entry point checks. After that it walks the section table, using a string table for long names, and finally sorts the mapped sections by address to catch overlaps. The locals section_count, optional_size, symbol_table and symbol_count are the only things carried from the first stage into the later ones. That shared state is what keeps the body glued together.

I'll split it into stages inside an anonymous namespace. A small struct carries those file-header values plus the optional header's file offset, so later stages don't need to recompute fh + 20. Each stage writes into the Headers it is given or only reads from it. The check-only stages (image layout and section overlap) take Headers by const reference, so a reader can tell at a glance which ones mutate. ReadHeaders then becomes a five-line sequence.

I thought about making each stage return its own piece, for example the optional header as a value. But Headers already holds those fields, and the section reader needs magic-dependent data, size_of_headers and the section list together. Threading several small structs would add types without making anything clearer. The one struct I do add covers exactly the values that aren't kept in Headers. I also considered putting the temporaries into Headers itself, but that would leak parsing scratch into the public type.

Order matters and must not move. The image-layout checks have to come before the section table is read, as they do now. Otherwise a file with both a bad SizeOfImage and a truncated section table would report a different error. The truncated-section-table check must still come before the SizeOfHeaders-versus-file-size check. The optional_header offset is a uint64_t, and the sum with optional_size stays 64-bit so the bounds checks can't wrap. The section loop index stays uint16_t against a uint16_t count, as before. The string table is still only computed when symbol_table is non-zero.

Nothing outside this file should need to change, since ReadHeaders keeps its signature and the helpers are internal. The test builder that writes PE images is also being broken into stages (placing sections, writing the file and optional headers). That is parallel work, not something this relies on.

For tests, I want the existing malformed-input cases to keep passing with identical messages. That means each case should be pinned by its exact error text: no MZ header, no PE signature, too many sections, a bad magic, a too-small or truncated optional header, directories overflowing the optional header, an implausible SizeOfImage, headers larger than the image, a non-power-of-two alignment, an entry point outside the image, a truncated section table, truncated headers, and overlapping sections. One test should combine two faults to confirm which error wins, so reordering is caught. A well-formed PE32 and PE32+ image should round-trip machine, image_base, directories and section names unchanged.